The palette window, like the preferences and shortcuts windows, cannot be fully driven from the keyboard. Tab and the arrow keys should move along every button in reading order. Space or Return should press the focused button. When the window opens, no control should hold focus until Tab is pressed. This matters for keyboard-only users.

Right now PaletteWindow::make builds the window, centres it on the primary screen and stores the ToolBoxStore. It never decides where focus goes, and it leaves Tab handling to Qt's default chain. That probably lands on some control when the window opens and orders stops by widget creation, not by how the buttons read. I want the window itself to take focus at open, so no control looks chosen. I also want to override focusNextPrevChild and hand it to a shared KeyboardNavigation::focusNext helper. That helper is shared rather than written per window because PreferencesWindow and ShortcutsWindow need exactly the same two changes. The include order also gets tidied.

A test should pin down the stop order: close, layout, colour theme, mode, then each tool button's container. It should check that Tab lands on the first stop and that the arrows move along the stops, with Down and Up crossing between rows. Space should open a tool and Return should close it. The colour popup needs its own check: it opens with focus on the current swatch, and Escape returns focus to the colour button.